After M+ or M-, no operator is pending, yet typing a time or date unit, recalling memory, replaying a history line or pasting a number afterwards starts a "second operand" of a missing operation. Only digit entry handles this correctly. Every way of starting an operand should begin a new first operand in that situation.

Today OperandStarted turns kOperatorPending into kSecondOperand without checking whether an operator is really pending. M+ and M- probably leave the entry state at kOperatorPending with pendingOperator below zero. digit() patches over this afterwards by setting kFirstOperand when the state is kSecondOperand and pendingOperator is negative. timeUnitKey, dateUnitKey, the memory recall paths, replayHistoryLine, hex letter entry, numericOperatorStep and the new paste path all call OperandStarted without that correction. I could copy the digit() check into every caller, but each new entry path would have to remember it again.

Instead I pass pendingOperator into OperandStarted, so kOperatorPending becomes kFirstOperand when the operator is negative. Every caller then changes to pass state_.pendingOperator, and I drop the special case in digit(). The transition from kResultShown and the pass-through for other states stay as they are. Tests should cover M+ followed by a digit, a time or date unit, MR and paste, expecting kFirstOperand. They should also check that a real pending operator still yields kSecondOperand.